BLooper guards its handler list and preferred handler with a plain standard mutex taken through std::lock_guard. Other parts of the project are moving to a shared project mutex type whose lock scopes Clang's thread-safety analysis can follow. BLooper still uses the standard types, so the compiler cannot check its lock discipline, and the locking style differs from its neighbours. BLooper's handler bookkeeping should take the same lock type as the rest, while adding, removing, counting, indexing, preferred-handler selection and detach-at-teardown keep behaving exactly as they do now.

Every BLooper method that touches fHandlers or fPreferred takes fHandlersLock through std::lock_guard<std::mutex>. These are _DetachHandlers, AddHandler, RemoveHandler, CountHandlers, HandlerAt, IndexOf, PreferredHandler and SetPreferredHandler. The locking itself is correct. Each critical section is short, and _DetachHandlers and AddHandler do their work outside the lock: _DetachHandlers swaps the vector out first, and AddHandler calls _SetLooper after the lock is released. The only problem is the type. It is the standard one, so the analysis cannot see which fields it protects. The same move is going on in BApplication, TaskQueue, BInvoker, BMenuItem, the sniff cache and the magic library, so BLooper should follow.

The fix is to replace each guard with brindle::MutexLock and keep every scope exactly where it is, so the order of locking and unlocking does not change. The const accessors lock fHandlersLock, which means it is probably declared mutable in the header. That header declaration has to become brindle::Mutex. Where it helps the analysis, fHandlers and fPreferred can be marked GUARDED_BY, as the sniff cache and magic code do. I still need to check the header, and the include of <mutex> if nothing else in the file uses it. MWindow's move off std::recursive_mutex shows the new lock is probably not reentrant. The BLooper call paths nest nothing, but once the guards are annotated I should confirm no handler callback runs while fHandlersLock is held.

No behaviour changes, so the existing handler tests should pass unchanged. They should still cover a few cases: AddHandler rejecting a handler that already has a looper, RemoveHandler refusing the looper itself, and HandlerAt bounds at negative and past-the-end indices. They should also cover SetPreferredHandler clearing a handler that is not in the list, and _DetachHandlers leaving the count at zero and the preferred handler null. A Clang build with thread-safety warnings enabled should come out clean.